When poll() fails during a host-name lookup (not merely interrupted), the request ends with an EIdSocketError whose code comes from errno. That looks like a network or host error. The same poll failure during the transfer ends with EIdHTTPError and libcurl's "Unrecoverable error in select/poll". Both cases should report that same EIdHTTPError and text, so callers see one failure of the wait, not a fault of the host. The HttpClient header should document this and correct its other descriptions.

Today HostLookup::Find polls its waiting socket. When poll returns below zero with an errno other than EINTR, it throws EIdSocketError(WinsockErrorFromErrno(errno)). One such case is the kernel refusing to watch more descriptors than the open-file limit allows. From HttpClient this looks like a resolver or socket error, even though nothing is wrong with the name. I'll have Find end such a wait with a new outcome, kWaitFailed. If the cancel signal has fired, it still raises 10004, because a cancel can be what broke the wait. HttpClient::Connect will turn kWaitFailed into EIdHTTPError carrying Curl().multi_strerror(CURLM_UNRECOVERABLE_POLL). I won't throw that from HostLookup: its documented failures are EIdSocketErrors, and the libcurl wording belongs to HttpClient. The HostLookup header comment needs the new outcome described.

While editing the HttpClient header I'll fix two other statements. The first says a final status outside 200–299 raises, which contradicts the same comment saying a final 3xx returns normally. I'll write 200–399 and list the cases that end on a 3xx: the limit reached, no Location, or redirects off. The code behind that probably already matches, but it still needs a look. The second is the once-a-second check with a cancel signal: it applies whenever no open socket of the transfer is registered with that signal, and a kept-alive one from an earlier signal is only one example. For the test, I'll set a soft open-file limit of zero while a lookup is held. I'll send signals so the poll is re-entered under that limit, then expect exactly "Unrecoverable error in select/poll" as EIdHTTPError.